When a termination signal such as SIGTERM arrives while the program is asking whether to go on without a backup, the program should end cleanly. This question appears before a write into the radio or before opening a channel file when no backup can be made. The question must count as 取消, even if the user clicks 继续 in the moment after the signal. The write or the open it asked about must never start, and the user's edits in the channel database must survive the exit. Without this, a late click could start a radio write or overwrite the table just as the program shuts down.

When a backup cannot be made, the program asks a two-button question before it writes into the radio or opens a channel file. One way to cause this is to put a plain file where the backup folder belongs. The question probably runs in a nested modal loop. A termination signal arriving then probably just requests the exit, while the dialog keeps waiting for an answer. If the user clicks 继续 before the exit finishes, the caller sees a yes. It then either starts sending to the radio or replaces the document with the opened file's contents, on a program that is already shutting down.

Another option is to hold the exit until the dialog closes and then honour whatever answer was given. I don't want that. A write into the radio that starts during shutdown can be cut off halfway, and an open would overwrite the user's table just before it is stored. So once exit is requested, any open question has to settle as 取消, and a click that lands afterwards must not change that. The message box code the program uses is probably the place to enforce this, so every caller gets it. Both the write path and the open path then need a look: each must treat that outcome as "stop", and neither may act on a yes given after the exit request.

The awkward edge case is exactly that race: the signal arrives, and the 继续 click comes a moment later, before the dialog has closed. The test has to reproduce it. It raises SIGTERM from inside the shown dialog, waits briefly, and then lets the answerer click 继续. Both callers get covered through a data column, one row for the write and one for the open.

The test starts the program against the fake radio and wires the exit signals to the program's exit object. It waits until the model window reports the radio ready, then edits field RxFrequency of row 0 to 141.00000 without recording it. It prepares a channel file holding 150.00000 to open. After the action is triggered, it should pin down the following:
- the exit finishes exactly once;
- exactly one message box was seen, and it had two buttons, so it was the question and not some later notice;
- the main window is no longer visible;
- the fake radio never heard 'A';
- reopening the database shows row 0 still at 141.00000, which proves the open did not replace the table and the edit was kept.